The Úpravy menu can insert a folder's files or its subfolders into the contents list, but it cannot insert a list of tracks from audio files. Users want to pick a folder, see the track names and lengths read from the files' tags, and add them to the contents. The whole list should undo as a single step.

Today ContentsListing offers insertFolderContents and insertFolders. insertFolderContents builds the folder-browse start point from m_rememberedFolder only when it is still a directory, calls dialogs.chooseFolder, and stores the choice. The track-list command needs that same browse-and-remember behaviour, and so does the track-list window itself, which probably lets the user switch to another folder. So I move that logic into a public chooseFolder that remembers any non-empty choice. insertFolderContents then calls it, and the window can reach it through a lambda without a second copy of the logic.

insertTrackList returns Busy while a run is in progress and holds RunGuard. It returns Cancelled on an empty folder or a nullopt from the window, and NothingFound on an empty list. I take the lines through AppendLines, not the per-line AppendLine, so the caller can wrap the whole list in one CoverSession::CompoundStep. Tests should cover each outcome, check that the folder is remembered only when one is chosen, and check that the menu item appears between the two existing insert items and is disabled while a run is going.